The search panel's controls are hard to use with a screen reader, and they offer no tool tips. The search combo boxes and text field have no caption of their own. The three "exact match" check boxes probably share one caption, so they are hard to tell apart. The radio buttons and the two search buttons do not explain what they do. Every control on the panel should carry a distinct accessible name where it lacks one, and a short description of its purpose. Screen-reader users need this to search at all, and a hover hint helps everyone.

Today the SearchEntryPanel constructor creates the radio buttons, the five history combo boxes, the song-title line edit, the exact-match check boxes and the Search and Search More buttons. It then sets initial states: both buttons disabled and the keyword radio button checked. Nothing gives any of these controls an accessible name or description. A screen reader announces the combos and txtSongTitle as unnamed edit fields. The match check boxes probably all read the same, so a user cannot tell which search mode each belongs to.

Other parts of the application are getting the same treatment. The media-details dialog calls setAccessibleDescription per field, and the options dialog is moving to a shared describe step in platform/controltexts.h. I will use the DescribeControls helper from that header rather than a local loop. I will pass one entry per control holding an optional name and a description. An empty name keeps a control's own caption, which suits the radio buttons and push buttons. The header's name says the helper is meant for control texts, and these descriptions double as tool tips. That helper still needs a look to confirm it sets both the tool tip and the accessible description, and that it leaves the accessible name alone when given an empty one. I will put the calls in a private describe() method, declared in the header and called from the constructor before the SearchHistory is built. That order is fine because the history only reads the boxes.

The texts are wrapped in tr() so they can be translated. Keeping names short ("Keywords", "Song artist") and unique per control is the point. The description of cmdSearch has to cover its dual role, since it stops a running search. A test should check that each combo and txtSongTitle has a non-empty, distinct accessible name. It should check the three match check boxes have different names, and that each control's tool tip or description is set.